Dates typed as text are read differently depending on where they are entered. A record piece, a CTOD call in SQL, and a date typed into the grid filter each use their own formats and two-digit-year rules. All of them should accept the same date text and give the same date as CTOD in templates and scripts.

Today pieceDate hands eight-character pieces without a slash to STOD. For everything else it tries "dd/MM/yyyy" and then "dd/MM/yy", and shifts a two-digit year forward a century when the result is before 1920. The SQL fnCtod function repeats that same block. The grid filter's parseTypedDate is a third variant: it turns dashes into slashes and uses "d/M/yyyy" and "d/M/yy". These copies have already drifted apart. The likely right reading is textToDate in xbase_format, which CTOD in templates and scripts already uses, so I route all three callers through it. Adding a fourth copy would not fix the drift.

I keep the STOD branch in pieceDate, because compact eight-digit pieces are not slash dates. The grid filter depends on textToDate handling single-digit days and months, and dashes as separators. Its partial-input trick of appending '/' to short text also needs a check against the new reader. Tests should cover "05/03/24" mapping into the century window, "5-3-2024" in the filter, an eight-digit piece still going through STOD, and the 1920 boundary.